The GL capability info, byte counters, extension list and buffer-binding cache are process-wide globals, but they belong to a single GL context. A window whose context is dropped and made again, or a graphics object moved to a second window, needs state that follows the window's context. It should keep the limits found at the first check, log one report, and keep memory counts correct when resources are released while no context is current. The buffer-object test must read the counters from that per-context state.

Today `g_glCaps` and `g_glBindings` are namespace globals, and the extension string and default anisotropy are file statics. `CheckCapabilities`, `HasExtension`, `BindBufferObject` and the Add/Sub byte helpers all work on them. Because the state is shared, it cannot tell contexts apart. A context made again could mean a fresh check and a second report, and a texture released with no context current would subtract from whatever global is there. I am moving all of it behind an accessor, `GLState()`, which returns the state of the current context. The window owns that state, and a detached state is used when no context is current.

Every reader has to change, including tests. In the buffer-object test, the counters taken before a non-growing Map, after it, and after an 800-byte Map must now come from `GLState().caps.uBufferBytes`. The expectations stay as they are: unchanged bytes after the first Map, then plus 400 once the buffer grows from 400 to 800. The Xvfb tests should check three things. `GLState()` is the window's state while it has a context. A release with no context leaves the window's texture bytes alone. A second window keeps the first one's limits. The texture tests need the same accessor change.